When a card or spread picture path is a named pipe or another non-regular file rather than an ordinary image, loading it can hang the program. The spread screen should show its usual fallback of a cleared box naming the spread, just as it does for a missing picture.

Today showSpreadPicture builds a QImageReader on SpreadPicturePath and calls read(). QImageReader opens whatever is at that path. If it is a FIFO, the open or the read probably blocks until a writer appears, so the screen freezes instead of reaching the isNull branch that clears pctCard and names the spread. The same reader pattern appears where the manual, front, and card pictures load, and in a test helper. A fix in this one spot would leave those hanging. So I want one shared reading function in a core platform header that accepts only regular files and returns a null QImage for anything else. Each caller then keeps its own null handling unchanged.

Here I swap the reader for that function and drop the QImageReader include. Cases to cover are a missing file, a directory, and a FIFO. Symlinks to real images probably need a look. A test should put a FIFO at the spread picture path and check that the box is cleared and names the spread without blocking. It should also confirm that the pipe was never opened.